The main window's settings commands can't be exercised from the window tests. These are changing the display language, turning start-with-the-system on or off, resetting key assignments, restoring factory settings, showing where settings and autostart files live, and comparing the installed version with the latest one. Tests have no way to substitute them, observe them, or simulate a failure to save. I want these commands to go through the program behind an interface the window receives along with its other services. That way the window tests can drive them, record what happened, and check how the window reacts when storing fails or no newer version is known.

The window is built from a KeyboardDlgServices bundle that currently carries five references: the shared state, the settings backend, and the test's RecordingProgram three times. RecordingProgram stands in for ShellOpen, WorkerJobSink and FrameActions. It records opened URIs, queued jobs and close requests. Nothing in the bundle covers the settings operations, so the dialog probably performs them itself, and the tests cannot see or steer them.

I'll add a settings-actions interface in its own header under shell and make it a sixth member of the bundle. RecordingProgram will implement it alongside the other three and be passed once more. This follows the existing pattern of one recording object serving every role. Another option is a separate fake per interface, but that would split the recorded state the tests check together.

The fake needs to be controllable. A can_store flag decides whether SetLanguage and SetAutostart succeed. When storing fails, the language and autostart state stay unchanged. ResetKeyAssignments and RestoreFactorySettings append to an actions list so tests can check both order and occurrence. RestoreFactorySettings resets autostart and the language to English before returning can_store. That lets a test check what the window shows when the in-memory reset happened but saving reported failure. The paths are fixed strings. CurrentVersion and LatestVersion ignore the UpdateTarget and return fields. latest_version defaults to empty, which covers the case where no newer version is known. A relabels counter lets tests confirm the window relabels itself, probably after a language change.

The production program class has to implement the new interface, and every other place that builds KeyboardDlgServices needs the extra argument. Those still need a look. Tests should pin down several things. A language change succeeds and triggers a relabel. A failed store leaves the language and autostart state alone. Reset and restore are recorded in order. Autostart reads back correctly. The version display behaves both with and without a known latest version.